If Escape is held down while a background calibration run finishes, the calibration dialog can still close and throw away every pose the run solved. On X servers that do not mark key repeats, a held key arrives as unmarked release/press pairs at the same instant. It looks like a fresh press and closes the dialog. A held Escape should never close the dialog after a run, while a genuine new press still should.

Today the event filter tracks a single `escapeHeld_` flag. It is set on a non-autorepeat press and cleared on a non-autorepeat release. After the run, the filter swallows Escape until that release and then removes itself. This depends on the server marking repeats with `isAutoRepeat`. Where it does not, each repeat is a plain release followed by a press. The release clears the flag and removes the filter, and the next press closes the dialog. Fixing this only by checking `isAutoRepeat` can't work, because those events carry no mark.

I'll classify presses in a helper, `TakeEscapePress`. A press counts as a repeat if it is marked as one, if the key is still down, or if it follows the last release by at most `kRepeatGapMs`, going by event timestamps. That needs `escapeDown_`, plus an optional release time. A separate `escapePressed_` records that Escape was pressed during the run.

After the run, the filter keeps taking repeats. A fresh press or any other key press removes the filter, lets that event through, and closes the watch. ShortcutOverride is let through as well. The cancel request stays tied to the first fresh press during the run. `Run` must also reset all of this state when it starts.

The dialog test should send a release and a press with the same timestamp and check that the dialog stays visible. It should then send a press well after a release and check that the dialog closes.